The expression evaluator learns what a GetProp result kind should be from a global resolver function that is installed separately. Until something installs it, every property reads as a string. Property kinds should come from the same registered function table that the evaluator already uses. The display layer's property knowledge should reach it that way, so no extra global hook has to be wired up.

Today the evaluator handles the GetProp row by checking the id against a hard-coded 0..164 and then calling a free-standing global resolver if one is set, with PT_STR otherwise. That resolver lives beside the ISysFuncTable global. So it is a second registration point that callers can forget, and the tests install and clear it by hand. I'm moving the question onto ISysFuncTable as a virtual PropertyKind with a PT_STR default, and replacing the literal 164 with kLastPropertyId. That means TSysFuncMan, the dispatcher, has to answer it. It does not own the property table, but it already holds the registered ISysObjects, so I'll give ISysObjects a PropertyKind as well, also defaulting to PT_STR.

TSysFuncMan forwards to objects_ and returns PT_STR when no objects are registered. That keeps the old "string until installed" behaviour. The evaluator still clamps any kind above PT_STR. A test should pin down that GetProp on id 5 yields an int through the table's override, and that out-of-range ids still raise.